When a show cannot be saved, created or opened, the operator sees SQLite's own text, which names the step that failed last rather than the cause, so "disk full", "stick removed" or "file deleted" are not recognisable. The message should give the cause in plain words and keep SQLite's text for the log file. Two quieter hazards need fixing too. Journals left at a name where no showdeck file exists get rolled into the next file created under that name. An open show whose file was moved or deleted underneath it keeps writing where nobody looks, and this should be detectable.

This header now documents that CreateShowdeckFile and ReplaceShowdeckFile move only an existing file aside to path + ".old", together with its journals. When no file exists at the path, journals lying there are left in place, and SQLite would roll them into whatever new file takes the name. Both entry points should therefore move such stray journals to a free name ending in ".aside". They should not go beside ".old", because they do not belong to it. Both docs need a matching sentence, and the rule stays that a step that cannot be done leaves everything as it was.

For the messages, I am declaring ShowdeckFailureCause, which takes the exception, the system errno and the path. The errno is a separate argument because the caller gets it from the database's GetSystemErrorCode, which can itself throw, and some callers only have 0. The function checks the program's own WXSQLITE_ERROR failures first, because they already say what failed. Next come errno values such as ENOSPC, EROFS and EIO, then SQLITE_READONLY_DBMOVED ("the file is gone"), then the plain SQLite codes. The path may be empty. The creation path passes it empty because a file that is not there yet cannot be gone.

I am also declaring DatabaseWritesItsPath, which is false for a closed database. Its implementation still has to be written, probably by comparing the open file's identity with the one at the path.

A forward declaration of wxSQLite3Exception keeps the header as light as the existing one for wxSQLite3Database. The save path in the frame and the open and create paths need to call the new function and log SQLite's text only to the log file.

Tests should pin down the following. A stray -journal at a name without a file ends up at a ".aside" name, and the new file is clean. ENOSPC reads "the disk is full". A WXSQLITE_ERROR message passes through unchanged. A moved file reads "the file is gone". A closed database does not write its path.